Several files no longer match the project's formatting rules. There are over-long lines, argument lists wrapped by hand, stray blank lines, misaligned trailing comments and an unsorted include. Formatting checks flag them, and later diffs pick up unrelated whitespace noise. Bring these files back to the agreed style without changing any behaviour.

In this file the formatter wants two changes. The message in cannotWrite breaks after the opening parenthesis of IoError, and the arg call should break differently. In AtomicSave's constructor, the temporary-name expression chains arg(stem) and then the arg call that formats the 8-digit hexadecimal random suffix with zero padding. As written, the chain is split awkwardly inside the second arg. I am only reflowing both so each call in a chain sits on its own line. The strings, the fallback to EIO when error is 0, the loop of up to 16 attempts and the open flags must not change.

The other files get the same treatment from the same pass. That covers the test's mount arguments and scope guard, the syncFolder call in import staging, two doubled blank lines, the MaxRows option, the include order of sys/resource.h and sys/stat.h, and comment alignment in the preferences test. No new test is needed. The existing suites, including the full-disk case, should pass unchanged, which confirms that nothing beyond layout moved.